When a RIFF file (for example a WAV) ends with an ID3v1 tag after the RIFF data, the inspector treats those 128-ish bytes as anonymous trailing data and only offers a hex dump. Users want to see the tag's fields, such as title and artist, the way other known chunks are shown as field lists, both in the interactive view and in the dumped/streamed output. Hex View should still show the raw bytes when it is switched on. Plain trailing bytes that are not a tag should look as before.

Today Classify returns a default ChunkKind, which is a hex dump with no title or description, as soon as `trailing` is set. Examine copies the kind into ChunkFacts and returns early for trailing extents, and Summarize carries view, title and description into ChunkSummary. No path turns trailing bytes into a field list, because every kFieldList consumer expects a `descriptions::ChunkDef`, and an ID3v1 tag has no RIFF header or description to read.

I plan to add a `trailer` flag that runs from NodeExtent through Classify into ChunkKind, ChunkFacts and ChunkSummary. In Classify, trailer handling goes first, before the `trailing` early return. When `trailer` is set and `hexView` is off, the kind becomes kFieldList with the ID3v1 title, and `description` stays null. Defaulting the new Classify parameter to false keeps existing callers compiling. The other option is to fake a ChunkDef for ID3v1. I reject it because the field reader would then try to read a chunk header that is not there. Consumers instead check `trailer` before kFieldList and build ID3v1 rows from `dataOffset`, not from chunkPos plus the header size.

The other places need matching updates. The streaming writer's Trailing callback learns the kind of trailing data and needs its own kind-cache tag so tags and zeros are cached apart. ExtentOf reads IsTrailer from the tree, and the node report and dump writers pick the ID3v1 rows. Tests should check three things. A trailer with Hex View on stays a hex dump. A trailer with it off yields kFieldList, `trailer` true and a null description. Non-tag trailing bytes are unchanged.